Painting the skinned list view asks the header control for every column's text on every paint. Under Wine each such request is costly, so redraws are slower than they should be. Paints should reuse column names the header already gave, and still show correct names after columns change.

Right now PaintSkinned loops over GetHeaderCount columns and calls GetColumnName into a 64-character stack buffer for each one, every time it paints. Header texts only change when columns are inserted, deleted or renamed, so these repeated queries are wasted. I'll keep the names in a member vector of strings. A staleness flag, set to true in the constructor, makes the first request rebuild the whole vector from the header. The lookup returns nullptr for an index outside the cached range, and the painter then leaves that column's name empty. Caching only inside PaintSkinned wouldn't work, because the names would still be fetched again on every paint.

The returned pointer is only valid until the next rebuild. That is fine for PaintSkinned, since it copies each name at once. The real risk is staleness: every path that inserts, deletes or changes a column has to set the flag, and I still need to check whether header reordering can affect lookups by index. A test should rename or insert a column and confirm the painted name follows the change. It should also check that an index out of range gives null and that repeated paints do not query the header again.